When a descendant of the file edit declares its own dialog class and calls SetUp again in its own constructor, it should end up with exactly one dialog component of the descendant's class, with the expected object name. If that dialog is deleted, the one recreated in its place should also be of the descendant's class. Today this does not reliably happen, so subclasses cannot supply their own dialog.

Right now TkelCustomButtonedEdit::SetUp always calls CreateDialog. A descendant like TPickEdit runs SetUp from the base constructor, where virtual dispatch still resolves to the base, so DialogClass yields the base dialog class. When the descendant's own constructor calls SetUp again, CreateDialog runs a second time. Probably that either leaves two components or keeps the first-created base dialog. I do not want SetUp to rebuild the dialog unconditionally, because re-running it would then throw away a dialog that already has the right class. So the check is this: if m_dialog exists and its metaObject differs from DialogClass(), I disconnect m_dialogWatch first, so the deletion does not trigger the recreate-on-destroy path, and then delete it. After that I create a dialog only if none remains.

The test needs a descendant edit with a Q_INVOKABLE dialog subclass. It should check that the edit has exactly one component, of the subclass type, with the object name "PickDialog", and that Dialog() returns it. Deleting that dialog should bring back an instance of the subclass. That covers the recreate path. Whether that path uses DialogClass() still needs a look.